The explain and kinmu CLI commands load only the shipped tables and ignore an installed downloaded table set, so their results can differ from calc, rates and the desktop program. Every command should compute from the same settings and the same tables.

Today calc, explain, kinmu and rates each repeat the same steps: read corpIni, call LoadOptions, apply readRounding, and call LoadSlipItems. The copies have drifted apart. explain and kinmu call TableSet::load(ctx.progDir, year) without downloadedTables(ctx), so they fall back to the shipped set even when a downloaded one is installed. kinmu also always asks for SlipKind::Kyuyo items, while the other commands choose Syoyo when the period is above 12. I am putting both steps into shared helpers in the common CLI code. The settings helper returns the options and the slip items together, because they always come from the same ini and the same period. The tables helper always includes the downloaded set. about, tables, tax, premium and the report job switch to the tables helper as well.

Because the tables helper returns TableSet by value, its callers need the full type, so the header takes the full tableset include instead of the forward declaration. It also needs the option and slipitems headers. The callers use structured bindings, and rates keeps its const binding. With the shared helper, kinmu now gets Syoyo items for a period above 12, so I still need to check whether kinmu ever accepts such a period. Tests should pin down that explain and kinmu use downloaded rates when a downloaded set is installed, and that their figures match calc for the same period.